In an exercise, the spectrum strip shows only the current entries' bars and phase marks, so the user cannot compare them with the target's spectrum. The target's magnitudes and phases should appear as outlines over the bars, and the scale should fit whichever is taller.

At the moment TSpectrumContent::SetEntries converts the entries to magnitudes and angles, and Largest returns the maximum of Magnitudes alone. TSpectrumPart::Picture feeds that into TSpectrumScale::Fitting. If I draw a second set of outlines, a target harmonic taller than every current bar would be scaled past the top of the strip and cut off. So the content needs its own outline magnitudes and angles, filled by converting another set of entries with HarmonicMath::RectToPolar in the same way as the bars. It also needs a flag, because an empty outline array must not count, and Largest should take the maximum over both sets only when the flag is set.

The remaining work sits around this file. The view gets a nullable callback that supplies the target. The cached draw source has to include the outline values, or a new target will not trigger a redraw. The drawer handles the c-k harmonics by negating the angle, and it skips outlines below SpectrumNoAngleBelow. Tests should check that Largest includes outlines only when the flag is set, and that the scale grows to fit a target that is taller than the current bars.